The school keeps its list of warriors in a file-wide global that every visit overwrites. Each visit should instead use only the list it read when the warrior walked in. For that, a location's key handlers must be able to carry per-visit state. Every other location's menu keys must keep working as they do now.

Today every location's key table, including the gate-area, island, underworld and gate tables in this file, is a constexpr array of LocationKey. Each key's handler is a plain function such as HuntHere, camp or North. That is why the school falls back on a namespace-scope school_list that Trial reads. To let the school build its keys inside school() with a lambda that captures a local list, LocationKey's handler has to become something that can hold a capturing callable, probably std::function. Such a type is not constexpr-constructible, so every constexpr LocationKey table across the project stops compiling.

I am making these tables const instead. They stay immutable and their contents do not change, but they are now initialized when the program starts rather than at compile time. I could have paired a function pointer with a context pointer, but that is clumsier at every call site. The MenuItem tables stay constexpr because nothing in them changes.

Within this file the key arrays are defined before TUNDRA, GATE and the other Location objects, so initialization order inside the file is fine. Whether any static registration in other files reads these tables during startup still needs a look. A test should check that each key still calls the same handler. It should also check that the school's 'A' trial sees the list read on that visit.